When the cylindrical dial is drawn, the panel declination is read several times over: once for the signed value, again for the typed value, and again in the draw routine itself. All forms of the declination (typed, signed, degrees, radians) should come from one reading of the panel so they always agree.

Today ReadCylinderInputs calls engine::panelDeclination() twice. The first call is multiplied by gDeclSignFactor to give gDecl, and from gDecl it sets gDeclDeg and gDeclRad. The second call, a few lines later, sets gDeclTyped. DrawCylindricalDial then calls ReadCylinderInputs and right away computes gDecl and gDeclRad again from a fresh reading, but not gDeclDeg. Only the repeated reading keeps these values equal; nothing in the structure does. The redundant re-derivation in the draw routine is the kind of copy that drifts, for example if gDeclRad is recomputed but gDeclDeg is not.

I will read the panel once into gDeclTyped, derive gDecl from it with the sign factor, and drop the re-computation in DrawCylindricalDial, so ReadCylinderInputs alone owns these fields. The vertical dial and azimuth code are losing their local "beyond ±180 wraps by 360" adjustment, probably because panelDeclination now normalises the value itself. That is worth confirming, since the cylinder code never had that wrap. A test should check that after ReadCylinderInputs, gDecl equals gDeclSignFactor times gDeclTyped, and that gDeclDeg and gDeclRad match gDecl, for both signs of the factor.